The generated application manifest always requests the x86 build of Microsoft.Windows.Common-Controls, so a 64-bit build of the program refuses to start. The manifest should name the processor architecture that matches the build: amd64 for 64-bit, x86 for 32-bit.

The manifest test already checks that the generated manifest selects Microsoft.Windows.Common-Controls and leaves out requestedExecutionLevel and trustInfo. It says nothing about processorArchitecture, and the manifest is probably built with processorArchitecture="x86" hard-coded in the dependency. Windows will not load an x86 common-controls side-by-side assembly into a 64-bit process, so the 64-bit program fails at launch. The fix is to choose the architecture string when compiling, from the pointer size or the target macros, instead of using a wildcard. Wildcards exist, but an explicit value is clearer and easier to test. The manifest generator still needs a look to confirm where the string is built.

The test should check that processorArchitecture equals "amd64" when sizeof(void*) is 8 and "x86" when it is 4. It should also check that the x86 string appears only in the 32-bit build, so no leftover x86 entry survives in a 64-bit manifest.